Two of the xterm colour tests each carry their own copy of the same routine for working out which colour a console colour's shades in the burst are drawn in. The copies differ only in how they read a single cell. Any fix to the voting has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to find a burst colour's shade that both tests use, with each test keeping its own way of reading a cell. The tests must give the same results as they do now.

In this file, `shadeColour` walks rows 1 to `burstRows` (23). For each row it takes the columns from `colour + 1` up to 80 in steps of 16. It reads each cell with `cellColour`, packs the RGB into a `uint32_t`, and counts the votes in a `std::map`. It returns the colour with the most votes. Because the comparison is strict `>`, a tie goes to the entry that comes first in map order. The other test has the same body word for word, except that it reads each cell through its own `shadeIn`, which is the most common colour in the cell other than black.

Since the cell reader is the only difference, I will move the voting into the shared checks file. It will take the reader as a parameter, so the ambiguous-width test can pass `shadeIn`. This test passes no reader, so the helper's declaration probably needs `cellColour` as the default. I still need to check that the header declares the `CellReader` type and that default. I will keep the packing and the strict `>` tie rule exactly as they are, so that no shade changes. The helper has the 23 rows fixed in its body. The other test still defines its own `burstRows = 23`, so the two must agree.

Once the function is gone, this file no longer needs `burstRows` or `<map>`, and both can go. The comment about 80 columns and sixteen colours still holds. The existing expectations should pass unchanged: shade 0 is black, shade 7 is light grey, and in the other test shades 1 to 15 are distinct and not black. Together they show the shared helper reproduces the old results.